Parts of the statement converter and its tests no longer match the project's formatting style. Some lines run past the column limit. The keyword scan table and the `Row` enum are laid out by hand. Switch cases are crammed onto single lines. An `if` is split across two lines even though it fits on one. Running the formatter over the tree therefore produces noise that buries real edits in review. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

The converter's logic is fine. The problem is its layout. `Row` is declared as a single long line. `kScanRows` is aligned by hand into three entries per row. The `switch` in `ConvertIoStatement` puts each case label, call and `break` on one line. Two expressions are longer than the column limit: the mask update in `TryRows` (`rows &= last < kLongestKeyword ? ... : 0u`) and the `before` character computed in `Recognised`. In the other direction, the guard in `ConvertStatement` that clears `engine_.LastWasReturn` is split over two lines although it fits within the limit. All of this differs from what the formatter emits, so anyone who formats on save ends up touching these hunks.

The simplest fix is to let the formatter's output stand. The enum goes to one enumerator per line. The table is re-flowed to four entries per row. Each case label gets its own line, with the call and `break` beneath it. The two long expressions break after the operator. The short `if` joins onto one line. I considered wrapping `kScanRows` in a formatter-off region to keep the three-column alignment. I'm not doing that, because suppression regions tend to spread and then decay, and four per row reads just as well.

Order is the one thing I have to protect. The comment says the rows are tried in table order. `TryRows` takes `std::countr_zero(rows)` to find "the first row in table order whose keyword begins with the candidate", and `kRowMasks` is built from this table. So re-flowing `kScanRows` must keep the sequence ENDDO, DO, IF(, PAUSE, STOP, CALL, OPEN(, CLOSE(, READ, PRINT, WRITE(, RETURN, FORMAT exactly as it is. That matters because, for example, ENDDO has to be tried before DO. The enumerators of `Row` also keep their order, because other code may rely on their values. Whitespace changes inside the long conditions have to leave every operand and comparison as it is.

The test files need the same treatment. In the statement-rule tests the converter's own header currently sits alone above `<gtest/gtest.h>`. It probably needs to move into the sorted group beside `ReaderHarness.h`. I should check that this doesn't hide a missing include in `StatementConverter.h`, because the header no longer comes first. Long `EXPECT_EQ` and `EXPECT_NE` calls and the long initializer lists need re-wrapping. The big `CrLf` list in the command-line idempotence test becomes one string per line. In the hostile-input test I'll give the single-line `if (!canReadAnyway) EXPECT_NE(...)` braces rather than leave it without them.

Inside the test literals, only the breaks between arguments may change. The string contents must not. A shifted blank in something like `"      IF(PAUSE1.GT.0) X=1"` or the fixed-form column-6 prefixes would quietly change what the tests check. I'll compare the literals carefully.

No new test is needed, since nothing observable changes. The existing suite is the check. The statement-rule expectations, the golden outputs and `ConvertingConvertedOutputConvertsNothing` should all pass unchanged, and that last one would expose any disturbance to the scan order. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is now stable.